Several RawWriter tests build the same 64 MiB disk image with a DOS partition table, each by repeating the same image creation, the same sfdisk table text and the same sfdisk invocation. The copies can drift apart without anyone noticing, and a test author who needs a different layout in one test has no single place that shows what the standard layout is. I want the two-partition image set up in one place and reused by every test that needs it. Test behaviour and coverage should stay exactly the same.

Today three tests (PartitionsOfADiskWithAMountedPartition, BytesInUseThroughAnotherBlockDeviceAreRefused, and APartitionWhoseTableChangedSinceItWasListedIsRefused inside its per-case loop) each call test::MakeImage for a 64 MiB "disk.img", write the table "label: dos\n2048,40960,83\n43008,,83\n" to dir.File("table"), and pipe it into sfdisk -q through sh -c. Each then attaches a LoopDevice and calls AddPartitions. The layout matters beyond the setup: BytesInUseThroughAnotherBlockDeviceAreRefused hardcodes kP2 as 43008 sectors of 512 bytes, which only holds because the table text puts partition 2 there.

I plan to pull the three setup lines into a file-local helper, TwoPartitionImage, that takes the TempDir and returns the image path. Its comment will record the layout: partition 1 from sector 2048, spanning 40960 sectors (20 MiB), and partition 2 from sector 43008 to the end. That way anyone reading kP2 can find where the value comes from. I'm keeping the helper's scope narrow on purpose. I won't have it create the LoopDevice or call AddPartitions, because LoopDevice's lifetime has to sit in each test's scope, and the tests differ in what they do next. I also won't take the layout as a parameter: every current caller wants the same one, and a parameter would just bring back the drift risk in another form.

The helper writes "table" and "disk.img" into the TempDir it is given. Each caller gets a fresh TempDir; in the looped test it is created per case, so the fixed file names cannot collide. The PURGIX_REQUIRE_TOOL("sfdisk") checks stay in the callers, before TempDir is created, so a missing tool is still reported before the helper runs. MustRun is used the same way as before, so a failing sfdisk still fails the test right away.

Nothing outside this file needs to change. No new test is needed either: the existing tests exercise the helper, and their passing with the same assertions is the evidence that the refactor kept behaviour the same. I will check that kP2 still matches the helper's documented start sector for partition 2.